The platform client drops the cookies the platform sets in its answers, so later requests go out without them. The platform's cookies have always been given back, and sessions that depend on them break. Keep them and send them back on following requests, and make the test fake platform able to set cookies so this can be tested.

The client's own HTTP reading and writing is moving to remember Set-Cookie values and send a Cookie field on later requests. To test that end to end I need the fake platform to put Set-Cookie fields into its answers. Right now FakePlatform::answer writes a fixed head. That head has the status line, Content-Type, Connection: keep-alive and Content-Length, and nothing else. So there is no way for a test to make it send a cookie.

I'm adding a raw block of extra header fields that a setter fills in. Each field ends in "\r\n". The block goes into every answer between the Connection line and Content-Length. A raw byte block is simpler than a typed cookie list, and it also covers other fields later. reset() has to clear it so that one test's cookies don't leak into the next. The empty default leaves every answer's head as it is today. A test should set a Set-Cookie field and then check that the next request to the fake carries the matching Cookie value.